The status bar reads a running backup's caption and percent by reaching into the backup thread through a set of thin wrapper accessors. Progress already reaches the main thread through the run's host, so the status bar should show it from there. The thread should no longer expose duplicate progress getters.

Today TTask::GetProgressCaption and GetProgressPercent call into TCustomBackup. They use progressCaption(), bytesDone() and bytesTotal(), which are wrappers over the thread's bridge and atomic counters. GetSuspended goes through isSuspended(), which only forwards to suspended(). Meanwhile TaskRunHost::progress receives a ProgressState on the main thread, throws it away, and just repaints the status bar. So the same numbers travel two paths. The thread also carries its own GetProgressPercent, which duplicates the free progressPercent helper. I'll make the host the single source. The task keeps a caption, a done count and a total, which a reportProgress method fills on the main thread. The getters read those values, and the thread's progress accessors go away.

The host must only report when task->Thread is still m_run. Otherwise a late callback from an old run could overwrite a newer run's progress. The stored values must also be reset in two places: in Run when a run starts, and in finished, so no stale caption is left. The getters still return empty or 0 unless Running and Thread are set. A test should drive the host's progress and check the caption and percent. It should also check that a callback from a stale run is ignored and that both the start and the finish clear the values.